Several test files signal a spawned program and wait for it to end by hand. Each repeats the same guard against a zero pid, which would signal the test's own process group, and the same wait loops. This duplication drifts and is easy to get wrong. The wanted outcome is one shared, guarded way to do this that every such test uses.

In this front panel test, the signal test waits until the standin has frames. It then asserts that spinbench is Running and that its processId is greater than 0. It calls ::kill with SIGTERM and asserts that waitForFinished(30000) succeeds. The same pattern appears in the burnix, gasvale, termination-signal and cryostan tests. Some of them also have their own loop that reads output until a marker appears, and cryostan has private AwaitError and Signal helpers. I'm moving both into testing_support. AwaitProgramOutput sets the read channel and reads with a deadline. SignalAndAwaitEnd returns false when the program is not running or its pid is not positive. Otherwise it kills and returns the result of waitForFinished. Folding both failure cases into one bool is simpler than passing a flag through every caller.

Here the call replaces the four lines with a single ASSERT_TRUE. The default 30000 ms timeout matches the old wait. The unistd.h include goes away because ::kill now lives in the helper; csignal stays for SIGTERM. One difference: the old code checked Running and pid with separate asserts, so a failure said which check broke. Now it only reports false. Cryostan ignores the return value because a program that already aborted is fine there. The test should still require a normal exit with code 0.